The main window has no log bar. The logbook already tracks the QSO in progress, but nothing on screen shows that QSO or lets the operator fill it in while working. What is wanted is a log bar in the main frame that shows the current QSO and refreshes whenever the QSO changes, for example after a band switch. Its own commands and keys should work while the bar is shown. Tab and Shift+Tab should keep returning focus to the transmit window when the bar is hidden. Logging by hand elsewhere slows every contact.

Today CMainFrame builds its views, creates FrameAppearance and applies it, and sends window commands first to the appearance object and then to windowCommands_. routeKey checks the binder's key table first, then the arrows and F1, and sends Tab and Backtab straight to focusTransmitWindow. The comment there says this is because there is no log bar. The FrameHost interface now carries qsoChanged, so the frame needs somewhere to send that notification.

I'll keep the log bar, its keys and its log window in a separate helper, FrameLog, the same way FrameAppearance holds its part. That keeps CMainFrame thin. FrameLog is built in buildViews after the appearance. It gets the station, the frame, the receive and transmit views, and a callback into runCommand so its keys can fire commands. runWindowCommand tries appearance, then the log frame, then windowCommands_. qsoChanged simply calls refresh. In routeKey the log frame gets the key first, ahead of the binder, because while the bar is shown its fields need keys like Tab. When the bar is hidden it should decline, and the existing Tab handling still applies. I'll reword that comment to match. The frame also exposes logFrame() so tests can reach it.

A band change through StationMacros::selectBand now stamps the QSO, so the bar shows the new frequency. StationLink's Mhz item uses the logbook's frequencyDisplay so the link and the bar agree. The existing Tab test should toggle the bar off with the LogBar command before it checks focus. That suggests the bar probably starts out shown; I still need to confirm the default. Further tests should cover the refresh after a band change and key handling while the bar is shown.